The PDF format dialog can end up smaller than the page it shows. This happens when it opens, notably when it reopens straight on the password page, and it can also happen when switching pages. Controls are then cut off. The dialog should always hold the whole current page, and the user should be able to enlarge it but not shrink it below that page.

Today switchpage lays out the main sizer and calls Fit on the top-level window when the page is the dialog itself. It sets no minimum, so the resize border lets the user shrink the dialog and cut the page. A minimum left over from a larger page would also stop Fit from shrinking to a smaller one. Under GTK, controls probably only get their final sizes once the dialog is on screen, so a fit made before showing comes out too small. I'll move the sizing into its own method, fittopage. It clears the min client size, calls Fit, then sets the min client size to the sizer's min size, and switchpage calls it before pageswitched. The dialog binds wxEVT_SHOW and, via CallAfter, fits again once it is shown. The embedded-window branch stays as it is.

A test should open the dialog and visit every page, then return to page 0. It should also reopen the dialog on an encrypting method's password page. Each time, it checks that the client size is at least the sizer's min size in both dimensions.